The point cloud ignores packed (compressed) shot and echo packets. A recording that carries its shots and echoes in packed form produces no targets, and the shot timing is never picked up. Those packets should yield the same targets, with the same echo kinds, ranges, amplitudes and shot times, as the equivalent plain packets. That way compressed recordings can be processed like any other, and a test with a short packed stream should pin this down.

Right now `pointcloud` derives virtually from `basic_packets` only, so it overrides the plain handlers such as `on_laser_shot` and its variants. Packed shot keys, echo keys and echo frames probably reach no handler that builds targets, so they are dropped. The project already has a `compressed_packets` layer that probably unpacks these and forwards them to the plain packets' handlers. I would rather build on that layer than write separate packed handlers inside `pointcloud`, which would duplicate the target logic. So I change the base to `compressed_packets`, note the forwarding in a comment on the class, and initialise it with `compressed_packets(false)` in the constructor. I still need to confirm what that flag controls, and that `compressed_packets` keeps `basic_packets` as a virtual base so the existing overrides still bind.

The new PointcloudShot test, which uses the engine fixture, should drive the path end to end. Each packet gets a 0xFFFFFFFF sync word and then the id shifted left by 16. The helpers from the packed test bodies header build the bodies. The stream is: a shot key (id 45) owing two echoes, a second shot key that has to wait for them, an echo key (47) starting at range -1, and an echo frame (48) with two entries. The edge case is that targets for the first shot come out only once its owed echoes arrive. The test should assert exactly two reports, first and last, with echo ranges -1.0 and 0.0, the second's amplitude 0.11, and a shot systime of 2e-7.